When a command's output is redirected to a file, the shell currently writes error messages such as "File Not Found", "The system cannot find the file specified." or the "is not recognized" message into that file. The real command interpreter sends those to the screen. A redirected listing that matches nothing should leave an empty file, and the user should still see the error. Also, an input redirection written without a space (e.g. `<in.txt`) is passed to the command as an ordinary argument instead of being recognized as a redirection.

Today `run_command` gathers everything a built-in produces into one `out` string. If an output file was named, that whole string goes into the file through `TextWriter::write_raw`. Otherwise it is split on "\r\n" and printed line by line. The helpers `dir_bare`, `dir_full`, `copy`, `make_dir`, `del`, `rename`, `chcp` and `notepad` all add their failure messages to that same `out`, and so does the unknown-command branch. So a caller that runs `dir /b *.csv > f_03.txt` in a folder with no CSV files gets "File Not Found" as the one line of the list file. Anything that reads that file back has to cope with a line that is not a file name, and the user never sees the message.

The cause is that the shell has one stream where it needs two. I want a second buffer for error text. A member `err_` fits better than threading another string parameter through every helper. The helpers already share `out` by reference, and several of them (`make_dir`, `del`, `rename`, `notepad`) would then only write errors. With a member, their `out` parameter becomes unused, and I comment its name out so the signatures stay uniform for the dispatch in `run_command`. `err_` needs a declaration in the class header. It is cleared before dispatch and moved out and cleared again afterwards, so no text carries over to the next command.

At the end of `run_command`, a redirected command writes `out` to the file only if it is non-empty. The file has already been created before dispatch, by the `TextWriter` made when the command starts. So an empty result leaves an empty file, which is what the interpreter does. The old early return on an empty `out` goes away, because errors must still print when there is no output. When not redirected, the screen text is `out` followed by the error text. This prints every normal line before every error line, even if a helper produced them interleaved. For `copy`, for example, a "cannot find" line now comes after the "file(s) copied." count. A test should pin down that order so nobody is surprised by it. The line-splitting loop stays the same but now runs over the combined screen string.

Success output stays in `out`. That includes the "file(s) copied." count, the `dir_full` header and totals, and "Active code page". So `copy ... > out_null.txt` still swallows the count. Only genuine failure messages move. I should still check every `out +=` in these helpers and classify each one correctly.

Separately, the word loop recognizes `>name` glued together but not `<name`. I add a matching branch that sets `has_input` and drops the word, so it no longer reaches `args` or gets taken as the command name.

Tests should cover these cases. First, `dir /b` with an unmatched mask redirected to a file leaves that file existing and empty, and "File Not Found" is printed. Second, an unknown command with `> f.txt` prints the "is not recognized" text and leaves `f.txt` empty. Third, a successful redirected `dir /b` writes only names. Fourth, `copy` with a missing source shows the error on screen while the count goes to the file. Fifth, `<in.txt` is not passed as an argument. Last, an error from one command does not reappear after the next.